The journal voucher form has no sales-tax names or rates to work with. Its tabs need a table of GL accounts carrying a sales-tax code, with their rates. They also need the bank-import profiles, and a new administration's empty profile file should start with the ten empty profiles instead of an empty list.

Today ApplyLanguage hands the journal unit only its help captions and the administration settings, then sets PeriodCaptionPending so the period caption is redone at the next activation. The journal unit never gets the system parameters, so it has no sales-tax names or rates. Its activation reads GLA for the account and cash-journal lists. It reads IFS only to fill ComboBox9, so an empty profile file leaves the combo empty.

I am giving the journal unit its own JournalSystemParams, copied from SystemParams in ApplyLanguage next to JournalAdminSettings. This follows how the unit already gets its other settings, so it does not reach into shared state. FormActivate can then build SalesTaxAccountTable and ImportProfiles. ResetBoekingState has to clear all three new globals. Activation should probably not run before ApplyLanguage, or the rates are still zero. A test should check three things: the copy of names and rates after ApplyLanguage, an empty IFS getting ten profiles written back, and a non-empty IFS being only read.